Video and media files opened by a presentation can name other files and network addresses (playlist entries, concat lists, stream segments, references inside containers), and today both decoding paths follow them. A media file should read only itself unless the presentation runs fully trusted.

Right now `LoadedMediaModule` builds `devices_` from `MediaModuleOptions` with only `nullAudio` and `untimed`. It builds `videos_` with only `sound = !options.nullAudio`. Neither backend learns whether references inside a file may be opened. The decision belongs to the module options, as a `followReferences` field next to `nullAudio` and `untimed`. This constructor is the one place that hands those options to `MpvMediaBackend` and `FfmpegVideoDecoders`, so it has to pass the value to both. I give each backend's `Options` its own flag instead of a shared global. The two libraries are restricted in different ways: mpv through its option strings, and FFmpeg through how `OpenStream` opens the input.

Each struct defaults the flag to false, so any other place that builds these backends stays limited to the file itself. In the designated initializers I keep the fields in declaration order. I skip `openTimeoutMs`, which keeps its default. Sound goes through `FfmpegSound::Open`, which opens the file separately, so the flag must reach it as well. A test should build the module both ways with a playlist or concat file that names a second file. With the flag off, the second file must never be opened. With it on, it should play. The test should cover the mpv path and the FFmpeg path, including sound.